Opening the editor the first time is slow. The controls only read the sizes of the skin bitmaps when they are built, so the first repaint has to decode every PNG it draws, and it does that one after another on the editor's thread. Most of the first paint's time goes there. The first paint should spread this decoding across the machine's cores. The pixels must stay exactly what a single decode gives. Art on hidden pages, such as the about page, should still wait until it is shown.

Right now DrawArea flushes the plug's editor updates, sets drawRect, and calls Paint on every visible control that overlaps the rectangle. Each Paint that finds its SkinBitmap's pixels missing goes through DecodedBitmap. That calls BitmapCache::Acquire, which runs LoadSkinBitmap under the cache's lock. So the decodes run one after another in control order, and the lock would serialise them even if the calls came from several threads. Making Acquire itself concurrent is therefore not enough. The decode has to happen outside the lock, and the result has to be entered afterwards.

My plan is to do a pass before painting. It walks the same visible, overlapping controls and asks each one, through a new virtual, for the SkinBitmap its Paint draws. The base class answers null, and the bitmap, knob, button and slider controls answer their bitmap. For each entry I first try BitmapCache::Find, and I keep only those still missing, once per resourceId. I sort them by W·H, largest first, so that a big filmstrip does not start last and hold up the paint alone. A stable sort keeps the control order among equal sizes. Then ParallelFor runs LoadSkinBitmap over ComputeWorkers() workers, writing into a slot per index, and waits before painting. Afterwards each result goes into the cache through a new Adopt. Adopt takes ownership, and if another editor entered the same id meanwhile, it deletes ours and returns the cached one. Two editors racing therefore cost only duplicated work. LoadSkinBitmap's documented contract has to say that it may now run on several threads with different ids.

On edge cases: hidden controls are skipped, so the about page's art stays undecoded. Controls sharing an id after the first one still have a null pointer, and their Paint probably picks the bitmap up from the cache. A failed decode gives null, which Adopt does not enter. What Paint does with that afterwards still needs a look.

The PNG reader is part of the same cost. It asks libpng for ARGB bytes and then swaps each pixel in place. Asking for BGRA with the filler after lets libpng write the pixel words directly, which removes that extra pass. The test should pin down three things. After the first full DrawArea, every skin bitmap not on the about page is cached. Its size and pixels match a lone LoadPngResource of the same id. The about page's ids are still absent.